The SNMP probe today blocks in its own receive wait, so a caller that watches several probes and exchanges in a single wait cannot include an SNMP get in it. Channels should let such a caller wait on a channel's readiness itself, then collect any waiting datagram without blocking.

Today the channel interface only offers send and receive. Receive waits until a datagram comes, until the deadline, or until a cancel. A caller running many exchanges under one poll has no way to see when a channel is readable. Its only option would be to call receive with a deadline and block inside it, which defeats the shared wait. So I give the base channel a virtual descriptor() that returns -1 by default, for channels with nothing to poll. The UDP channel overrides it with its socket. I also pin down a rule in the receive contract: with a deadline already past, receive returns only a datagram that is already there. That lets the caller poll the descriptor itself and then call receive with a past deadline.

I prefer this to a separate non-blocking receive method because it keeps the interface small. The meaning of receive only needs tightening at the edge where the deadline has passed.

In the UDP receive, a past deadline means skipping waitOn: it checks cancel once, then reads once. If recvmsg fails with EAGAIN or EWOULDBLOCK, it reports TimedOut rather than looping. This depends on the socket being non-blocking, which I still need to confirm. Any other error, such as an ICMP unreachable, still loops as before.

The unicast get built for the shared wait, and the SNMP probe rewritten to use it, rely on this. Tests should check three things: a past-deadline receive returns a queued datagram at once, it returns TimedOut on an empty socket without blocking, and it returns Cancelled after a cancel.